The code that opens, closes and quits documents reaches straight into the main window. It clears the hover state of the open button and redraws it. It counts tabs on the file tab bar and hides the settings and main windows by their ids. It writes the last open folder and the session's active and main-source paths into the settings itself, and relies on a long list of optional hooks. The documents should describe what happens to them and leave the window, tabs and settings to react. That keeps the document logic independent of the UI and easier to test.

Today the opening path clears `controls::ButtonHovered` on `kOpenButton` and redraws it before showing the file requester. `TabOrder` walks `controls::CountTabs(kFileTabBar)` and then appends documents that have no tab. Closing the active document picks its neighbour by the tab bar's count. Quitting hides `kSettingsWindow` and `kMainWindow` and calls a `drainEvents` hook. In between, `UpdateDocumentTab` is called wherever a name or a modified flag changes. The file also writes `s.LastOpenPath`, `s.Active` and `s.MainSource` through a mutable reference to the current settings. The cause is one thing: this layer knows the widgets and settings fields of the layers above it.

The documents header already moves toward a list of observers that the main window uses to draw tabs, title and status bar. So I turn each direct UI touch into a `PublishDocumentEvent` call. `OpenRequested` goes out before the requester opens. `Renamed` goes out when an untitled document is reset. `StateChanged` goes out after a save clears `DocModified` and for a fresh untitled document after a close. `Quitting` replaces the window hiding and the event drain. I could add more hooks instead, but the hook table is what I am shrinking. Events also let several listeners react without the documents knowing who they are. Settings writes go through `core::RememberOpenFolder` and `core::RememberSessionDocuments`, so `OpenDocumentFiles` only needs a const reference to the settings.

Several hooks disappear from `DocumentHooks`, so their call sites here have to go. `classifyFile` becomes a local `ClassifyFile` that keeps the old default rule: -1 without an extension, 1 for `IsSourceFile` paths or "txt", -1 otherwise. `runTriggerTools` is no longer called for `TriggerOpen` after a load or `TriggerClose` before freeing. The `BrowserFollow` call to `changeExplorerFolder` goes as well. These reactions probably belong in observers of the load and close events, and I still need to check that something picks them up. The veto path through `passToolTrigger` stays. Without the close trigger, nothing between `PassTrigger(TriggerPreClose)` and freeing can close the document, so the second `IsOpenDocument` check after it goes too.

The `openSession` hook also goes. Until a session opener exists again, a session file in the list is counted as failed, added to the "not loaded" list, and the function returns null. This should be a visible message, not a silent drop. `TranslateVariantWithValue` becomes a single call to `core::TranslateVariantWithValues`. The old version set the placeholder with `core::TranslateWithValue`, threw that result away and then took the variant, so the value never reached it.

Edge cases: `TabOrder` now returns `Documents().order` directly. That order has to list every open document, including ones without a tab, which the old loop added by hand. Choosing the neighbour on close now uses `DocumentCount()` with `GetTabDocument(tab ± 1)`. This is only right if tab indices and the document order agree, so that needs a look. On quit, `Quitting` must be published before `HandOverSessionFiles` and `FreeAllDocumentsBackwards`. Listeners can then close windows and handle queued events while every document still exists. The locked tab bar updates around the close stay as they are.

A test should register an observer and check several things. Opening with an empty list sends `OpenRequested` before the requester. Resetting the last untitled document sends `Renamed`. Close-with-save sends `StateChanged` and clears the modified flag. Quit sends `Quitting` before the documents are freed, and the session's active and main-source paths reach the settings. Other checks: `ClassifyFile` on "a.txt", "a.TXT", an extensionless path and an unknown extension. A list containing a session file is reported as not loaded. Closing the active middle document activates the next one in order.